When a voucher's configured printer text is empty, it is meant to use the workstation's default printer. Today the availability check treats an empty name as available whenever any printer is installed, even if none of them is the default. The voucher then goes to a printer that does not exist, and the operator is never offered the retry / screen / do-not-print choice. An empty name should count as available only when one of the installed printers is the default. The printer list should also come from the print system's queues instead of Qt's printer info.

Right now `ImpresoraDisponible` trims the requested name, and when it is blank it returns `!lista.empty()`. So any installed printer satisfies "the default printer". On a machine that has queues but no default, `VerificaImpresoraComprobante("")` passes, and the print goes nowhere useful. The missing-printer box is only reached when the list is completely empty. The list itself comes from `ImpresorasQt`, which wraps `QPrinterInfo::availablePrinters()` and carries only the name, with an empty port.

The real fault is that an `ImpresoraInstalada` has no notion of being the default, so the blank-name branch cannot ask the right question. I'll add a `Predeterminada` flag to the struct, default false, so existing brace initialisers in tests keep compiling. The blank case becomes `std::any_of` over the list, checking that flag. Exact-name and redirected-name matching stay as they are.

For the source of the flag I could ask Qt for its default printer and compare names. But the project probably already has a print-system layer through `report::printQueues()`, which gives a name and an `isDefault` per queue. Using it removes the `QPrinterInfo` include from this file, and it lines up the availability check with whatever actually takes the job. I'll rename the class to `ImpresorasDelSistema`, update both places that build it (the static in `instalada()` and the null fallback in `setImpresoras`), and fix the header comments that still say "the Qt list". The port stays empty, as the existing comment about Linux queues says.

I'm also pulling the retry / screen / cancel message box out of `VerificaImpresoraComprobante` into `PreguntaImpresoraNoDisponible(nombre)`, declared in the header. The new print-server test expects the same "no esta disponible" text after a queue refuses a job, so the print path probably needs to raise this box too, not only the pre-check. The text, the `vb::YesNoCancel | vb::Exclamation` flags and the title stay as they are, and the check's loop still continues on Yes and shows on screen on No. Callers that use the print-service `setImpresor` hook now return a delivery result such as `Entrega::Hecha`, so existing test lambdas need that return added; I still need to check the other users of that hook.

Edge cases: an empty list and a non-empty list with no default must both fail for a blank name. In both, the box must name no printer, so its prompt starts with the message, then three CRLFs, then "Debe". A list where a later entry is the default should pass. A named printer should still match regardless of the default flag.

Tests should pin down several things. The "empty text" row becomes a list with a non-default printer plus a default one, and it passes with empty outputs. The missing-printer test loops over the empty list and over two non-default printers, answers Cancel, and expects false with the unnamed prompt. An integration test against a private print server covers the rest: a named queue in different letter case, a refusing queue (not printed unless shown on screen), a paused queue that takes and holds the job, an unknown name, and a blank name with no default. In each case `ValorFormato` 30 counts as printed only when the system took the job or the operator chose the screen.